Today nothing verifies that a stored key pair belongs together. A settings file can hold a public key that is not a point of the cipher's curve, or one that is not derived from the given private key. It is still accepted and only breaks later, obscurely. The cipher library should report whether a pair matches, distinguishing an unusable public key from a mismatched pair, so loading can refuse it with a clear reason.

The cipher header exposes block encryption and decryption in two forms: one taking a PkWorkContext, and an EC_ variant that uses the process-wide work context. I want a key-pair check in the same two forms so callers can use it like the others. Its result codes must sit beside kEcOk, kEcNoRoom, kEcNullArgument and kEcFailure. I am adding two new values, 3 and 4, rather than folding everything into kEcFailure. The config parser needs to tell "the public key is no point of the curve" apart from "the public key is not the one of the private key". kEcFailure stays for an internal scalar-multiplication failure, so that case can get a "cannot be checked" message.

In the implementation, the neutral point and coordinates not below p count as off-curve. A zero private key yields the neutral point, which differs from any valid public key, so that case is reported as unpaired. ParseChatConfig then calls the check after finding both keys. The tests should pin down two genuine pairs, a flipped bit in the public key, an all-zero public key, a coordinate equal to p, another pair's public key, a private key one greater, and a zero private key.